Our widget tests answer a message box by registering a step with Kun: a condition plus an action that runs once the condition holds. Nothing ties a registered step to the test that made it. If the box never appears, the step is silently dropped, or it stays pending and may fire during something unrelated. When such a test fails, it is hard to see which registration was at fault. Each step's lifetime should be scoped to the test code that creates it, and a step that never ran should be reported at the line that set it up.

Today every test in this message box suite calls Kun and throws away whatever it returns. That includes the plain notices, the yes/no questions, the nested question, the mouse-hover case and the closing-program case. The step then lives on inside the harness with no owner. The test only learns whether it fired through side effects: a captured string such as kysyttäessä, a flag, or the value ui.Viesti returns. Some tests, like HiiriSuurentaaNapin, check nothing after ui.Viesti. A step that never ran leaves no trace there.

To close that hole I want Kun to hand back an owning object, a Vastaaja, and mark it [[nodiscard]]. The caller then has to hold it, and its lifetime marks when the step is expected to have happened. It also takes a std::source_location that defaults to the call site, so any complaint can name the test line. I would rather tie the check to an object the test keeps than add an explicit "expect it ran" call after every ui.Viesti. That call would be easy to forget. With nodiscard, the compiler flags every forgotten holder.

In this file that means each call becomes auto askel = Kun(...). Where a test answers several boxes in sequence, I reuse the same variable with askel = Kun(...). The previous step is already finished by then, because the ui.Viesti it answered has returned. Replacing it is probably where the old one's completion gets checked. I need to confirm that Vastaaja's move assignment settles the old step before it takes the new one. Otherwise two steps could be live at once and race for the same box.

The nested case in SisäkkäinenKysymysSaaOmanVastauksensa needs care. The inner Kun is created inside the outer action, so its holder is a local of that lambda. It goes out of scope at the end of the outer action, after the inner ui.Viesti("Sisempi?", 1) has returned and the outer box has been clicked. I name it sisä rather than askel. Reusing askel inside the lambda would shadow the outer variable, and that is confusing to read. OdotusPäättyyKunOhjelmaSuljetaan is another edge: its step closes pohja, and the second ui.Viesti no longer waits at all. There the single step fires once for the first box, and the held object must not expect a second firing.

Other suites need the same treatment: the money-sign, error-dialog, Torpi, day-menu and animal-panel tests. The SuljeViesti helpers in the fixtures are trickier. If they kept calling Kun internally, the step would die at the helper's return, before the box shows. So they must return the Vastaaja, also marked [[nodiscard]]. They also take their own defaulted source_location and pass it to Kun. That way a failure points at the test that called SuljeViesti, not at the helper body. Their callers then hold it as auto askel = SuljeViesti(viesti). The kysyttiin lambda in the Torpi Esc test keeps the step as a local, which lives until after Tapahtumakierros().

For verification, the existing tests should behave as before once every holder is in place. What I want pinned down separately, probably in the harness's own tests, is the failure path. A step whose condition never becomes true should produce a failure reported at the registering line. A discarded Kun result should be diagnosed by the compiler. Reassigning a holder after its step has fired should stay quiet.